Reading a key code from JSON goes wrong for very large whole numbers. A value outside the 64-bit integer range is silently read as 0 and accepted as a valid key code. Such values should be rejected as invalid instead. A comment on the capitalisation helper should also be reworded to plain "title case".

Today `integerMember` accepts any JSON number whose `std::trunc(d)` equals `d`, then returns `value.toInteger()`. A huge magnitude like 1e30 is integral under that test, but `toInteger()` yields 0 for numbers outside the 64-bit range. So the caller gets a real key code of 0 instead of `std::nullopt`. Infinity and NaN probably can't come out of JSON parsing, but I'd rather guard with `std::isfinite` than rely on that. I bound with the exact powers of two, `-0x1p63 <= d < 0x1p63`. These are representable doubles that match the int64 limits, whereas comparing against `INT64_MAX` converted to double would round up to 2^63 and let that value through.

A test should check that 2^63 and 1e30 give nullopt. It should also check that -2^63 still converts, and that ordinary integers and non-integral values behave as before. Separately, I'm rewording the comment on `capitalized` to describe it as title case. Its behaviour doesn't change.